When a folder is restored at a given point in history, the restore has to decide, for each child, which version to rebuild. Today the only listing returns every child with its whole version history, deleted children included, so each caller sorts out the right version itself. Callers want one call that lists a folder's direct children, each with the single version in force at an optional cut-off. Children that are deleted at that point are left out, and the list comes in a stable order. This needs tests that pin the choice and the order.

Right now `ListChildren` hands back each child of a folder that has a version, deleted ones included, ordered by node id, with all of its versions oldest first. A restore walk that only needs one version per child has to scan each history, skip deletions, and apply a cut-off by hand. The new `ListChildVersions(parent_id, before, &children)` does this in SQL. For each child it joins the version whose sync id is the largest one strictly below `before`, or the newest of all when `before` is 0. It drops the child if that version has the deletion flag set, and orders the rows by that version's mtime and then by node id. I prefer this over filtering `ListChildren` results in C++ because the database then does the selection in a single query, instead of the caller pulling whole histories only to throw most of them away.

The test needs to pin the cases that are easy to get wrong. A grandchild such as /d/sub/deep.txt must not appear. A child whose newest version is a deletion (b.txt) must be left out with no cut-off. At a cut-off equal to the deletion's own sync id, the comparison is strict, so b.txt must come back with its earlier version b1. A child born after the cut-off (c.txt) must be absent. a.txt must switch between a1 and a2, which also moves its position because ordering follows the chosen version's mtime, not the newest one. b.txt and sub share mtime 50, so the tie falls to node id, and b.txt was committed first, so it probably has the lower id.

I check names row by row, and I check that each row's node id matches its version's node id. I compare the sync id only where the test holds a known value.